An OCTET STRING object whose MIB display hint is a plain text hint, such as "255a" or "255t", comes out wrong in our JSON. The library prints such a value as its bytes. When a chunk holds a NUL, though, it prints that chunk as escaped ASCII, with backslashes added and '.' for bytes it cannot show. Today we take all hinted printings as they stand, so those added backslashes leak into "s". For a text hint we want "s" to be the bytes the library meant to show, with only its '.' substitutions kept.

Today ApplyValueRules takes the binding's bytes as a bare string_view. It strips anything only when the printing exactly matches the library's quoted form, which QuotedForm rebuilds and compares. Every other printing is kept verbatim. That is correct for formatting hints and Hex-STRING. For a text hint, though, the library prints each chunk raw unless the chunk contains a NUL. That chunk gets escaped ASCII: a backslash before '"' and '\', and '.' for bytes that are neither printable nor blank. The added backslashes end up in "s" and misrepresent the value.

The caller needs to tell us the hint, so I wrap the bytes and the text-chunk width in a TOctets struct. I also add TextHintChunk to parse "N" followed by 'a' or 't'. It returns 0 for anything else, and also when N grows past 65535, so a long run of digits can't overflow. I considered loosely unescaping any hinted printing. I rejected it because it would decode backslashes that were really in the bytes. Rebuilding the exact form expected for this hint and width, and comparing it, keeps the rule that nothing gets decoded unless the library added it. The comparison with the cut allowance moves into a shared Printed helper so QuotedForm and the new check agree. The text we produce keeps '.' for unshown bytes, because the original bytes aren't recoverable from the printing. The call sites that currently pass a string_view need a look; they must now build a TOctets.

The tests should cover these cases. A raw chunk with quotes and controls stays raw. A NUL chunk drops the backslashes but keeps the dots. Tabs stay as they are while 0x01 and 0x7f become '.'. Chunks of 3 are escaped independently. Cut printings work. A printing built with a different chunk width is left as printed. TextHintChunk needs tests of its own, and the fuzzer should compare against an independent reference encoder.